A modal question can end up beneath the window that asked it. Examples are the annotation window's Delete, the book window's Delete Annotation, and the shared quit question asked from the book or library window. Under mwm this happens when the reader clicks the asking window's menu bar. Without a window manager it happens when the program raises that window. The question should stay above whichever window asked it, so the reader is never left blocked by a box they cannot see.

Today Dialog::popup sets the shell's position and manages the box, and never says which window the box belongs to. The shell's transient-for is therefore whatever it got at creation, probably the hidden application shell or the main window. A window manager keeps a transient above its own leader only. When the reader clicks the asking window, that window is raised over the box. The shared toolkit question is asked by different windows in turn, so fixing the parent once at creation cannot work. The choice has to be made at each popup. I'll set XmNtransientFor just before popping up. The target comes from XtLastEventProcessed: take the widget of that event's window and walk out to the nearest realized WM shell that is viewable, skipping the dialog shell itself. If none is found, fall back to walking out from the dialog's parent. If that also fails, the default stays. Using the event's widget handles a menu item in a different shell from the dialog's creator. Requiring IsViewable skips a hidden application shell.

WinObj::_messageBox should call this too, except for "apart" boxes, whose window may be going away. Without a window manager nothing restacks transients, so WinObj::raise has to raise its own viewable transients itself, recursively, after raising the window. It should look only at the application's own top-level windows. Under a window manager those are reparented into frames, so nothing is found there. A test under a private X server, both with and without mwm, should check that each question stays stacked above its asker after the asker is clicked or raised.